When another program already listens on the bundled site's port, the app still sends its list, update-page and picture requests to that foreign listener and treats whatever comes back as the site's. It should stop talking to that host and port for the rest of the run.

FormRequest is where every fetch turns an address into a TransferRequest. Today it refuses only when IsUsableHostName rejects the host. So once startup learns the bundled site's port belongs to someone else, nothing keeps list pages, the update page or pictures from reaching that listener. Checking here, at the one place requests are built, covers every fetch kind at once. The alternative is guarding each caller, which could miss a path such as pictures or the update page. I add a second refusal condition: the port is flagged taken and the address falls on the site's host and port. That returns std::nullopt, the same no-request result an unusable host already gets.

The host comparison ignores case, and the port has to match too. Other hosts, and the same host on another port, still go through. The flag is atomic because fetches run on worker threads. A test should bind the site port and count connections. With the flag clear, the list reaches the listener. With it set, the list, the update page and a picture never connect, and the list fetch reports failure.